Our designed windows behave unlike the native ones they copy. They can be resized or maximised, which throws controls off their designed places. Pressing Enter on a focused button does nothing. The one-line list boxes can show one entry while another stays selected. Each window should keep its designed size with only a close button, Enter should press the focused button, and a list should always show its selected entry.

In this header, designWindow promises only to name, caption, size, place and colour a top-level window. addList gives no promise about selection. The tests pin window size and place, but nothing stops the user from dragging a border or maximising, and controls at fixed twips positions then sit wrongly in a larger client area. Qt's QPushButton presses on Space but not on Return, and our buttons are built with no default and no autoDefault. A focused button therefore ignores Enter, unlike a native button. A one-line QListWidget can also scroll to an entry without selecting it, so what it shows and what the code reads can differ.

I am putting the behaviour in the shared builders and documenting it here, not patching each window, because every window goes through designWindow, addButton and addList. The minimum and maximum size should both equal the designed size, the maximise hint should be dropped, and the close button kept. Return and keypad Enter (with its keypad modifier) should both press a focused button, and I should check that this works on every window. For the list, moving by arrows, wheel or keys should select the entry shown. Up or Down on a list with nothing selected should select the first entry.